Today the run refuses only an output named on an input that it has yet to read, or two outputs named on one file. Two other mistakes still cost the user data. A result may overwrite an input of another kind that was already read, such as the rejected-station list over a coordinate set, and the run treats this as fine. An output in a missing directory, or one the user may not write, fails only when it is opened, and by then the log and earlier results may already be emptied. Both should be refused at the start, with a clear message, before any file is touched.

Right now `checkFileNames` builds a list of the run's files by keyword. Each entry carries the step at which the file is last read or first opened, and the check compares the files by identity. It blocks an output only when another file that shares its identity is still to be read, or is another output. An output that lands on an input already read passes, whatever that input held. So the allowed cases "rejected list replaces second set" and "parameters replace constants and datums" run to the end and destroy the user's coordinate set or constants. An output whose directory is missing, or that the user may not write, passes as well. It fails only at the open: in the shared-directory test the run stops with "SR OPNERR: OPEN FAILED" for wtstat, IOSTAT 13. By then the program output and the message file have been emptied at `kSystemFiles`, and earlier results may be gone too.

For the first gap I will tag each input with what it holds. The tags are coordinates for COORD1 and COORD2, a station list for USESTA, and content of its own for every other file. A result may then replace an already-read input only when both hold the same kind: the transformed coordinates over a coordinate set, or the accepted stations over the selection. Any other pair gets a clash block that reads "The output would replace the input by a file of another kind."

For the second gap I do not want to probe by opening the files, because an open creates or empties them, and avoiding that is the whole point. Instead I will decide write access from the present state of the system, using the same facts the later opening relies on. I will use faccessat with AT_EACCESS on the file and on its directory. The two ways of writing differ. A result file is replaced whole, or written in place when its directory takes no new files, so the file itself must be writable. The program output and the message file are removed and made anew, so their directory must allow the removal, and a sticky directory limits who may remove a file. Standard streams are always fine. A directory answers EISDIR. FIFOs, devices and system links are opened for reading and writing, so they need both permissions. A read-only file system reports EROFS. The list of errno values that mean "the name reaches nothing" already exists privately in the replacement code. I will move it out as `unreachableName` so that both places share it.

Several edge cases need care. A link that points into a missing directory must count as a missing directory. A path like "a/../nodir/X" must be resolved the way the system resolves it: through the target of `a`, not beside `a`. A user's own file inside a directory owned by someone else is written in place and must still pass. A file that may only be read must fail even when its directory is writable. When a run has both kinds of problem, the "cannot be written" blocks come first, and every block ends with "Processing is stopped; no file has been written."

In the tests, the two allowed cases become a matrix of refused cases: each result over each input, leaving out the three pairs of the same kind. A new allowed case covers the transformed set replacing the second set. New refused cases cover missing directories, including ones for SYSOUT and SYSERR, and they check that an old log and the earlier results survive. The shared-directory test now expects the exact block with "Permission denied" in place of the OPNERR text. `linkedDirectory` moves higher up so the refused cases can use it.

There is also a root-only test that runs the program as nobody. It covers a new file in root's directory, a read-only file, and the program output in root's directory. It also covers a read-only tmpfs, run as root, and a success case for the user's own file written in place. It skips if the child cannot change user or mount. Every refused case should show exact output and an unchanged snapshot of the directory.